In the wizard's step 3 grid, a user can type a "|" into the caption or link cells. Each image line stores its fields between "|" separators, so a stray one corrupts the saved set. These cells should not accept the separator character. Step 2 needs the same fix for its caption, text and link columns.

Today TFmStep3 builds Grid1 with four columns: the widths are set, LeftColNumber is on, and AutoInsert and AutoDelete are off. Columns 2 and 3, caption and link, use the default editor, so any character can be typed into them. Each image is saved as fields joined by "|". A "|" typed into a caption or link therefore splits the field when the set is read back. I would rather stop the character at the editor than escape it on save, because the file format has no escape and readers elsewhere probably split on "|" naively. The delegate should be shared with step 2, so it goes in its own header, NoSeparatorDelegate.

The grid's item-delegate columns are model columns, so I subtract Grid1->FixedCols() from the grid column. Step 6 already does this for its time delegate. Column 1 is left alone; that is probably the file name. Pasted text also needs a look, to check the delegate strips "|" from it as well as from typed keys. A test should pin down that typing or pasting "|" into a caption or link cell leaves no separator in the cell or in the saved line.